Receiving a reply over the TCP link costs far more system calls than it needs to. Each receive waits for readiness and then reads at most 16 bytes. A reply of a few hundred bytes therefore takes dozens of wait-and-read round trips, even when the whole reply is already sitting in the socket. Receiving should take what has arrived in as few calls as possible, and should skip the wait when the bytes are already there. Where a message is judged to end, and the time-outs used, must stay exactly as they are today.

Today receiveMessage works in a simple loop. It calls waitForReceive with the current wait, then reads into a buffer of kChunkSize (16) bytes, never asking for more than the caller's remaining room. It ends the message on a short chunk or when the limit is reached. After a full chunk it narrows the wait to kNextChunkTimeoutMs through the deadline and goes round again. So every 16 bytes costs a wait and a read. For an answer to a request, the first wait is usually wasted as well, because the answer has mostly arrived by the time the receive starts.

I want to read many chunks per call, so I'll add kChunksPerRead (64) and read into a buffer of that many chunks. The end rule has to carry over exactly. Chunk by chunk, a message ends at the first chunk that comes short. With a bigger read, that same condition shows up as a result that is not a whole number of chunks, so the test becomes result % kChunkSize != 0. A read of 37 bytes ends the message. A read of 32 is treated like two full chunks: it still waits up to 500 ms for more, as a single full chunk does now. The limit check stays as it is. If wanted is clipped by the limit, data.size() reaches the limit anyway and the message ends.

For skipping the wait, I'll add a virtual hook, tryToReceiveArrived, that reads only what is already there. It returns false when nothing is there, not even a close. Otherwise it returns true with the result as tryToReceive would report it, so a close (0) or a failure still goes through handlePeerClose or handleRecvError. The default returns false, so a leaf that cannot look without waiting behaves exactly as before. I won't make this look unconditional. A receive with its own time-out is either a look at the line before a request or the wait for the rest of a frame, and there nothing has arrived yet, so a non-waiting look first would just be a wasted call. So recvInternal without a time-out passes takeArrivedFirst as true, and the overload with a time-out passes false. Within any receive, once a read has come back full, the next read looks first, because the rest of a message follows closely.

The header needs the new constant, the hook declaration and the extra parameter on receiveMessage. The wait sequence does not change, since the deadline logic and nextWait are untouched. A real socket leaf can then override the hook, probably with a non-blocking receive, but that still needs a look.

Tests should pin down the following. A single read of 32 bytes still produces the time-out sequence {2000, 500, 2000}. A read of 37 bytes ends at once with {2000}. The scripted socket needs a switch for looking without waiting and a count of waits. With the switch on, arrived bytes are taken without a wait, and waiting happens only when nothing is there. Over loopback, a 32-byte framed reply that arrives whole should still take at least about 450 ms before it counts as complete.